The McCabe-Thiele panel's pointer readout lists only the equilibrium-curve and operating-line values under the pointer, never the pointer's own position or the published data. Users want the pointer's x and y, plus the nearest published point when that data is shown. The panels should also handle a failed newest case and export their tables in the same way.

Today McCabePanel overrides ShowCase itself. It draws the diagram when McCabeDiagramOf succeeds and otherwise greys the series. It keeps its own records_, cleared on failure, and writes CSV and TSV through a local TableText template. ProfilePanel and BatchRunPanel each carry near-identical header-and-rows helpers, and ProfilePanel holds a shown_ copy of the last solved case. I'll move that shared work into StudyPanel. Each panel then overrides a protected Draw and a single PanelTable(TableFormat), and reads Solved() and Current() from the base class. That is cleaner than adding yet another per-format pair of table writers, and records_ goes away.

With that, Draw shows the diagram only while Current() holds and greys the series otherwise. What PanelTable returns after a failure probably now follows the last solved case rather than being empty, so I need to check that. Readout returns nothing when there are no readings, because the pointer is outside the plot. Otherwise it gives the pointer's x and y to three decimals. A published reading is added only when that series is among the readings. Tests should pin the empty readout, the text with the published box on and off, and greying on a failed case.